The scene-graph header does not match the project's formatting rules. Its template declarations put the template head on its own line, while the rest of the codebase is moving to a single line. Trailing comments are also padded with extra spaces instead of the single space before the comment marker. Because of this, a formatter run over the tree produces noise in this header, and reviews of real edits get cluttered. The file should come out unchanged when the formatter is run over it again, and its behaviour and declarations must stay the same.

The header declares scene objects and the scene itself. Three templates keep their template head on a separate line: AddNewChild and setReference on the base scene object, and AddNewObject on the scene. A few trailing comments are padded with runs of spaces, for example on SetObjectsSorting ("osInherited is stored as osRenderBlendedLast") and on AddBuffer ("no duplicates"). Other sources are getting the same treatment at the same time: one-line template heads, long enum bodies broken one member per line, macro continuation backslashes realigned to a wider column, and short function bodies expanded. That points to the formatter configuration changing, probably to always attach template heads to the declaration and to use a single space before trailing comments. This header has to follow or it will keep showing up as dirty.

I am choosing to reformat the file rather than fence it off with formatter-disable markers or exclude it. Excluding it would leave it drifting from the rest of the tree. Every edit here is whitespace only. The template parameter lists, return types, function bodies and comment text stay exactly as they are, so overload resolution, inline definitions and ABI are unaffected. The thing to watch is that I don't touch any comment wording, since some comments document real behaviour. The SetObjectsSorting and SetVisibilityCulling comments, for instance, say that the inherited values are stored as osRenderBlendedLast and vcNone.

No behavioural test applies. The checks that matter are that the header still compiles and that running the formatter over it again reports no changes. That idempotence check should be part of CI, so the file cannot slip back. I should also check other headers in the tree that still have split template heads or padded comments, because they probably need the same pass.